In the data functions of the copy test and the reader-limits test, each row's first value lands on its own line, split away from the rest of that row. The rows are hard to scan and compare as a table. Lay the rows out so each row's values read together, mostly on one line. Test behaviour and meaning must not change.

Each row in these data functions starts with a bare string literal streamed into `QTest::newRow(...)`. Our formatting probably treats a `<<` chain that begins with a literal in a special way. It breaks the chain after that first literal, so the name sits on one line and "target", false and the lists are pushed under it with deep alignment. In readerLimits, "folder" and its message likewise end up split. The fix is to wrap the leading value of each row in an explicit `QString(...)`. The chain then no longer starts with a literal and packs naturally. Rows that are still too long break after `newRow` or after a value, and keep most values together. Hand-aligning the rows would not survive the next format pass, and switching the formatter off around these blocks would hide the layout rules in other places.

I have to be sure the wrapped type matches the declared column. In readerLimits, "kind" is a QString column. In the copy test, the first column's declaration sits above these rows and needs a quick check. The empty file name case must stay an empty but non-null string, as the literal "" gave before, so I use `QString("")` and not `QString()`. The later literals ("target", the messages) and the QStringList values stay exactly as they are, so every row keeps its data. The existing tests passing unchanged is the check.